Writing the error listing costs too much on large sources: every small piece of each line goes through a generic output interface, one dispatched call at a time. The listing always ends up in a string anyway, so it should be written straight there, with byte-identical output.

Today WriteListing and its helpers, such as WriteLineNumber, take a TextSink&. Every Write of a line number, a source line or a caret line is a virtual call the compiler cannot see through. The line number helper already avoids a Printf per line for speed, and the dispatch is now the remaining per-line overhead. Since the listing is always collected into a string, I'll take the concrete StringSink& instead. I'll also seal that class so calls through it resolve directly and the append can be inlined. Giving it a way to reserve capacity up front probably helps too.

A template over the sink type would also work, but it would move the body into the header. A plain concrete parameter keeps the declaration simple. The header needs a forward declaration of StringSink. The test currently builds a ResultStream and must build a StringSink instead. Other callers still need a look. The test should show the listing text is unchanged, including out-of-range line numbers that fall back to Printf.